When the duals of far-away bounds are re-centred, the new value mean / slack can come out below the tiny floor that every other step keeps slacks and duals above. This happens with a small bndpush and a start far from the bound. The re-centred duals should respect that same floor, so the method's invariant holds from the start.

Right now centre_far_duals sets z[j] = mean / g[j] and s[j] = mean / t[j] for every bounded variable whose slack is at least FAR_SLACK. mean is the average over the non-far pairs, or bp*bp when there are none. If bp is tiny, bp*bp is tinier still. With a huge slack, the quotient can drop below 1e-30, the floor the step routine enforces after each step. Then the iterate breaks an invariant the rest of the method relies on.

I'll clamp each quotient with std::max against that floor. To avoid a second copy of the constant, I'll move FLOOR out of the step file's anonymous namespace and into the shared ipm header next to FAR_SLACK. This function and the step code can then both use ipm::FLOOR. A small lambda keeps the lower and upper cases identical. A test should use a tiny bp and a slack far above FAR_SLACK, then check that z and s come out at exactly FLOOR.